Flash movies whose file names are not valid UTF-8 fail to load in the embedded Ruffle page. The file-serving scheme handler cannot open them, and the page gets "not found". The same kind of file name also keeps JPEG pictures from being read for reduced-size decoding. Files should open by their exact on-disk names, whatever bytes those names contain.

Today PageFiles keeps each served file's path as a QString and opens it with a QFile on that path inside requestStarted. The movie path arrives as a std::string of raw file-system bytes. RuffleEngine turns it into a QString with fromStdString, which reads it as UTF-8. QFile then encodes the name back for the system, so a name that is not valid UTF-8 probably does not come out as the same bytes. The open fails, and the job fails with UrlNotFound. I will keep the path as a QByteArray of file-system bytes in Entry and in serveFile. Then I open it myself with ::open (O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. That keeps streaming lazy: the web engine still reads as it needs, not the whole file up front.

If the descriptor opens but QFile refuses it, I must close the descriptor myself before deleting the file and failing the job. Callers change with the signature. The Ruffle script files go through QFile::encodeName, and the movie path is passed through as bytes. jpegReductionStep in the picture decoding has the same flaw and gets the same descriptor approach. A test should serve a file whose name holds bytes that are not valid UTF-8, and check that the request yields its contents rather than UrlNotFound.